The unzip benchmark parses its run count and `--help` itself, and creates and deletes its scratch folder by hand. The benchmarks and tests each carry their own copy of this, and the folder is only deleted on the normal path at the end of `main`. I want the benchmark to use the same argument handling and temporary-folder handling as the rest of the suite. Usage stays `unzip-bench [RUNS]` with a default of 3 runs, and the scratch folder is cleaned up however `main` exits.

Today `main` handles `--help` by printing the usage line and returning 0. Otherwise it reads RUNS with `atoi`, clamped to at least 1, and defaults to 3. It then builds a `TMPDIR`-or-/tmp pattern, calls `mkdtemp` (returning 1 if that fails) and calls `fs::remove_all(work)` just before the final return. Any other way out of `main` leaves the archives behind. The same folder dance is repeated across tests, such as the debug-log and unit-list ones, so I am moving all of them onto a shared folder object that removes itself when it goes out of scope. The run-count parsing moves into a small bench helper so other benchmarks can use it too.

The folder stays a const local in `main`, and `work` becomes a reference to its path. That means it outlives `MakeArchives` and every measurement, and is dropped only when `main` returns. I still need to check two things in the shared folder. First, it must honour `TMPDIR`, because the header comment promises `TMPDIR=/dev/shm` works. Second, I need to see what it does when creation fails, since `mkdtemp` used to give exit code 1. The run helper must keep the default of 3, the minimum of 1 and the usage text, and return false for `--help` so that we exit with 0. The exit status `allMet ? 0 : 1` is unchanged.